Two helpers do the same job: writing a file through a temporary and moving it into place. The sample writer has its own copy, which names its temporary by process id and uses a plain rename to replace. The general helper can only replace, never add-if-absent, and cannot say why it failed. I want one shared helper that covers both uses and reports the cause of a failure.

Today the fileops header declares ReplaceFileAtomically, which returns a bool. It writes to a randomly named temporary that is opened with O_EXCL beside the target, then renames it over the target. The sample code keeps its own WriteFileAtomically. That version writes through an ofstream to path plus ".part" plus the pid. With replace set it renames. Without replace it hard-links, so that an existing file, even one another process creates meanwhile, is left alone. I'll move that link-based no-replace mode into the shared helper and keep the better temporary naming. The result becomes three-way, Written, Existed or Failed, because a bool can't tell "existed" apart from "failed". An optional errorNumber returns errno when the result is Failed. Capturing errno before the cleanup unlink matters, because the unlink can overwrite it.

ReplaceFileAtomically stays as a thin wrapper, so its existing callers keep working. The bytes parameter takes a string_view, which lets the sample code pass its vector without copying. The sample-side function gets renamed to WriteFileOrThrow so the names don't clash, and the prg import call switches to it as well. Tests should check three things. First, no-replace on an existing path leaves its content intact and returns Existed. Second, a write into a missing directory gives Failed with a nonzero errno. Third, in every case no temporary is left behind.